The gear icon's teeth reach the edge of its square. The stroke drawn along the outline spills past it and gets clipped or touches the edge pixels, both in the painted images and in the desktop SVG. The whole gear, line included, should sit inside the square at every size.

Today gearOutline puts the tooth tips at s * 0.48. drawGear strokes the path with a pen of width qMax(1.0, s / 16) using QPen's default bevel join, so half the line width lands outside the outline. At small sizes, where the pen floor is 1.0, s * 0.48 leaves almost no margin. The SVG writer hard-codes stroke-width 3 and has no linejoin, so it has the same overhang and can drift from the painted version. I'll derive the tip radius from the pen: half the square, minus half the line width, minus another half pixel so the tips don't land on the edge pixels. That needs the width to be one shared function, gearPenWidth, declared in the header. drawGear and the SVG writer will both use it.

Bevel joins stop the corners from reaching beyond half the width, so the margin holds. The SVG needs stroke-linejoin bevel to match. I'm keeping a fixed fraction like 0.48 out because it can't track the s / 16 width or the floor. The header comment should promise that the outline and its line stay inside the square. A test should render drawGear at several sizes, including tiny ones, and check that the outermost ring of pixels stays transparent.